Folders can now be loaded as rows to be renamed, but the code that groups sharer files with their main file treats a folder like any file. A folder named like a file, say "photo.jpg", could be paired with "photo.xmp" and get renamed along with it. Folders should never join such groups, neither as main rows nor as followers.

Today findMainRows uses a groupable check that only keeps out rows whose rawBytes are non-empty, meaning names that are not UTF-8. Every other row is grouped by its name, and so becomes a sharer of a main file of type mainType, or a main file for others. That made sense while takeFacts turned down every non-regular entry. Now folders asked for as rows are loaded and carry isFolder, so a folder whose name happens to contain a dot could be attached to a file, or have files attached to it. Elsewhere the type of a folder is made empty and "[NAME].[TYP]" no longer adds a dot for one, so a folder has no type to share.

I add !isFolder to the same groupable check rather than testing for folders at each place the check is used. That way a folder is left out in both roles, and its mainRow stays at -1. A test should load a folder "a.jpg" next to "a.xmp" and check that neither gets a main row. It should also check that files sharing a name with each other still group as before.